Every export loads all remembered pinyin corrections through the full listing, which builds a complete StoredCorrection record for every row, date included, and converts each value through a variant. Export only needs each word and its reading. Loading should be lighter, because every export pays this cost.

Today LoadPinyinCorrections calls PinyinCorrectionStore::all(), which runs the PinYinAll statement and turns every row into a StoredCorrection through readRows. It then copies ciYu and pinYin into PinyinCorrections::add as QStrings. The date and the ordering are wasted work for export. I'll add a callback-style reader to the store's header. It takes a std::function receiving two QStringViews, has no ordering promise, and the views are valid only during the call. That lets the implementation hand out SQLite's UTF-16 buffers directly when the driver handle is a sqlite3*, and fall back to QSqlQuery otherwise. PinyinCorrections::add then needs to accept QStringView instead of QString.

Edge cases: a missing table must yield nothing rather than an error, the same as all(). A step error must still raise StoreError. Because the views are borrowed, the receiver must copy the text, which add does by appending to its own buffer. A test should check that LoadPinyinCorrections finds the same readings as before, including the later-one-wins case for a repeated word.